Several screens each define their own private helper for making a themed, plain-text QLabel with a text role and an optional colour. The transaction detail screen calls its copy `text`, the cashier order panel and payment sheet use `cashierLabel`, and the dashboard uses `label`, with a different argument order. This makes the labels drift apart and makes screens harder to keep consistent. We want one shared way to build these labels in the theme layer.

While touching these screens, a few small gaps should also be fixed:
- On the transaction detail screen, users cannot select and copy the order number or the amounts.
- The close buttons have no tooltip.

In the transaction detail screen there is a file-local `text` function in the anonymous namespace. It creates a QLabel with the given parent and sets the text format to Qt::PlainText. It applies `Theme::setTextRole` and calls `Theme::setTextColor` only when the colour passed in is valid. The cashier code has a `cashierLabel` that does exactly the same thing. The dashboard has a `label` that does the same but takes the parent before the role and defaults the role to Body. So there are three copies of one behaviour, and the only reason they exist is that the theme offers nothing like it.

I'll use a single `Theme::label(value, role, parent, color)` in the theme layer. I pick the order text, role, parent, optional colour because most existing callers already use it. Then every call site in this file becomes a mechanical rename from `text` to `Theme::label`, and the local helper goes away. The dashboard calls are the ones that need care, because their parent and role arguments have to be swapped at each site. The cashier files just rename. I'm not adding an overload that keeps the dashboard order. Two argument orders for the same helper is the kind of drift I'm trying to remove.

Behaviour has to stay identical: plain text format, the role applied, and the colour applied only if it is valid. Several callers pass no colour, for example the "Order Items" heading and the item base names. Others pass `Theme::onSurfaceVariant`, `Theme::error` or `Theme::primary`. The badge helper passes `Theme::onMessage` and then sets alignment and margins on the returned label, so the return type must stay QLabel*. `_returnTotal` is stored as a member and later updated with new text, so it has to remain an ordinary QLabel as well.

For copying, I'll add a small theme call, `Theme::makeSelectable`, instead of setting text interaction flags inline. That keeps the mouse and keyboard selection behaviour the same wherever it is used. I apply it to the order number in the header and to the value side of `amountRow`. That covers the totals, the original order number and the date rows in return mode, and the returned item amounts. The caption side of each row stays non-selectable. The per-item amount in `_buildNormalItemCard` is left as it is for now. The return quantity label also stays non-selectable, since it is a counter driven by the plus and minus buttons.

The print preview close button gets the tooltip "Tutup", matching the order sheet and payment close buttons in the cashier files. The Indonesian text is consistent with the rest of the UI. Other files still need a look for leftover uses of the old helpers. Some of those files also drop stray inline stylesheets, such as the cart list background and the dashboard page background, which the dashboard now sets through `Theme::setLook`. That depends on the theme stylesheet covering those looks, which I need to confirm separately.

Tests should pin down a few things:
- Labels found by object name still have plain text format and the expected role and colour. Good checks are `detailNumber`, `returnTotal` and `returnSuccessText`.
- `detailNumber` and the amountRow values, such as `returnOrderNumber`, report text-selectable interaction flags.
- `previewClose` has a non-empty tooltip.
- The text content is unchanged, for example the "Date: " prefix and the refund message that `returnSuccessText` shows.